The browser tests that cover a stalled download have to wait out the full HTTP stall timeout before the client gives up, which makes them far too slow. Tests need a way to shorten that timeout while keeping normal runs unchanged.

Right now CClientContext::GetRequestSettings builds a CRequestSettings, fills m_service from CServiceConfig::FromEnvironment(), and returns it. It never touches m_http.m_stallTimeout, so whatever default that field has applies everywhere, test runs included. A test that simulates a download that stops moving has to sit through that whole default. I want tests to wait seconds, not minutes. Since the settings already come from the environment, an environment override fits the existing pattern better than a new setting or an extra parameter threaded through callers.

The override must not be set off by accident in production. So I gate it twice: KALIMOR_TEST_HOOKS has to equal exactly "1", and KALIMOR_TEST_STALL_MS has to parse to a positive value. std::atoi returns 0 on garbage, and zero or negative values leave the default alone, so no broken value can produce a zero timeout. I need cstdlib and string_view. A test should check that the override applies only when both variables are valid, and that the default holds otherwise.